Each fuzz target defines its own identical do-nothing implementation of the user-interface port. That copying means any change to the port interface has to be repeated in every harness, and the copies can drift apart. Fuzz targets should share one silent port implementation instead.

This harness defines, in an anonymous namespace, a SilentPort that derives from folivo::UserInterfacePort. It overrides every virtual with an empty body, and CancelRequested returns false so parsing never stops early. At least one other fuzz target has a copy of the same class, member for member. When UserInterfacePort gains or changes a method, each copy breaks on its own or falls out of step with the others. I'll move the class into a shared header under fuzz/ in the folivo::fuzz namespace and include that header in place of core/UserInterfacePort.h.

A using-declaration inside the existing anonymous namespace keeps the short name SilentPort working, so the harness bodies need no edits. The shared header has to include UserInterfacePort.h and <string> itself, because this file no longer pulls them in. Behaviour should stay identical. The main thing to confirm is that a target using the shared port compiles and runs without cancelling early.